Several transform test files each define their own small helper that builds an MxPlaneDescr from a buffer, and some also copy a sample-ramp generator. The copies have drifted: one takes a byte vector, others take a raw pointer with default arguments. The shared test support already offers a vector-based plane descriptor helper, yet the round-trip tests ignore it. I want each test file to use one common helper for building plane descriptors and one for generating sample ramps, with no local duplicates. The tests should check exactly what they check today.

The round-trip test file defines a local At(Bytes&, width, numLines, pitch). It fills an MxPlaneDescr with bytes.data(), Width, NumLines and Pitch. That is exactly what the shared PlaneOver in the test support does. The quadrant and sub-image test files each have their own At(uint8_t*, width, numLines = 1, pitch = -1), and each also copies Ramp(count, first), which yields (first + 37u*k) % 1024. So one descriptor builder exists in three variants, and one sample generator exists twice. That is the whole problem. Nothing is broken today, but a change to how descriptors are filled would have to be made in several places, and the copies could drift apart without anyone noticing.

Some callers need a raw pointer rather than a vector. The quadrant test passes nullptr for quadrants that have no lines, and the sub-image test passes nullptr for unused planes and uses GuardedBuffer::data(). So a vector-only helper cannot replace the pointer-based At. I'll turn the shared helper into a pointer-taking PlaneAt(uint8_t*, width, numLines = 1, pitch = -1) defined in the support source. PlaneOver stays as an inline wrapper in the header that forwards bytes.data(), so vector callers keep a shorter spelling. I'll also move Ramp into the support code as SampleRamp, with a comment saying it produces ten-bit samples that differ from their neighbours. I considered giving the round-trip file a pointer overload of its own, but that would keep the duplication I'm trying to remove.

In the round-trip file, every At(...) call becomes PlaneOver(...) with the same arguments. That covers the Over helper, the quadrant split/merge for interleaved and V210 frames, and the sixteen-bit planar and word cases. It also covers the sub-image splits over interleaved, V210 and planar frames, and the four-way Deinterleave/Interleave of Uyvy10 and Uyvy16. The local At definition goes away. The other two files switch At to PlaneAt and Ramp to SampleRamp, and drop their local definitions. Their using-declarations for MxPlaneDescr can probably stay, although some may become unused.

The defaults need care. The old local At in the pointer files defaulted numLines to 1 and pitch to -1. The new PlaneAt declaration keeps those same defaults, so calls like PlaneAt(aBytes.data(), 12) still describe a single line at pitch -1. That matters for the test that reads sub-images back to back at Pitch -1. Explicit pitch 0 calls, as in the odd-pixel-count packed ten-bit case, pass through unchanged. The round-trip At had no defaults, so every call there already passes all four arguments, and PlaneOver's defaults don't affect them.

I also need to check that no other file defines a free function named PlaneAt or SampleRamp, because that would collide now that the header declares them. The inline PlaneOver has to be declared after PlaneAt in the header, and it is. The 37u step modulo 1024 must be copied exactly, since expectations such as frame[20] == b[8] depend on those values only through the generated data.

Nothing new needs testing. The point is that the existing tests compile and pass unchanged against the shared helpers. The GuardedBuffer-based checks are the sensitive ones, because a wrong default pitch or line count would make them read or write past the guard page. If they all pass on every variant under OnEveryVariant, the helpers are filling descriptors the same way the local copies did.